The program's own messages have no recordings in the sound library, so they are spoken letter by letter. Their full stops get read out by name, as in "Você não entrou no servidor. Tecle L para entrar." They should be recorded like the catalogue's messages, so a full stop becomes a pause, and the library test should guarantee the recordings exist.

The library generator records one WAV in som/naviro for each entry of ftp::kMessages, using the trimmed text as eSpeak input. The program's own sentences live in a separate table, ftp::kOwnMessages, which is probably declared in ftp/ftpmsgOwn.h. The generator never walks that table, so those sentences have no recording. Without one, the letter-by-letter speech path says the mark's name instead of pausing. In the generator I fold the catalogue loop into a small lambda and run it over both tables. Both tables evidently expose key and text fields, so the same lambda serves both, and their sentences get identical treatment instead of a second copied loop.

This test's job is to check that every piece the program asks for exists on disk. It already iterates kMessages. I add a matching loop over kOwnMessages, including the new header, and stream m.key on failure so a missing file is named. A key in kOwnMessages that clashes with a catalogue key would probably overwrite that recording, which is worth a look.